The SlotsScaleAddUpAndAreClampedOnce test table has grown cases that repeat what neighbouring rows already check. The table should be trimmed so each remaining row pins one distinct behaviour: scaling, summing, clamping at either end, and clamping only once.

The rows appear to give a base value, per-slot amounts, per-slot source values, a flags field and the expected result. Judging from the rows, a source of 0.5 is probably the neutral point. The first row already shows that a neutral source leaves the base alone. The second row shows an unclamped upward offset scaled by a partial amount. The 0.3/0.2/0.0 → 0.1 row is only the downward mirror of that case. The 0.5/0.5/0.75 → 0.75 row is one more unclamped linear step. Neither adds a distinct behaviour, and the 0.1 expectation also comes from a float subtraction that is not obviously exact.

I'll remove just those two rows. I'm keeping the clamp-high row (0.7 → 1.0), the clamp-low row (0.4 → 0.0) and the two 0.9 rows. The 0.9 rows are the ones that prove clamping happens once, after all slots are summed, and they show how the 0b10 flag changes the second slot. I won't rewrite the test structure or the loop over cases. The rest of the table should still cover scaling, summing, both clamp ends and the single clamp.